On long documents the text view sometimes shows blank areas. The document layout lays out paragraphs in the background and reports the new size only now and then. When the view follows text past the last reported size, that region stays empty until the next report. Paragraphs laid out before the anchor can also shift the text without the view knowing. The screen then shows text in one place while the view acts as if it were elsewhere. Clicks, wheel turns and keys can hit the wrong spot, and scrolling can shift stale pixels. The view should always show the text it is on, and input should land on what is visible.

Today, fitScene reads documentSize from the document layout and sizes the scene from it. The graphics text item, though, draws nothing past the size the layout last reported through documentSizeChanged, and the layout emits that only a while after it finds the new size. So the scene can already reach text that the item treats as outside its bounding rect, and that text paints blank. I can close the gap by comparing the item's boundingRect size with the layout's documentSize. When they differ, I emit documentSizeChanged on the layout with the current size, so the item picks it up at once.

That emission is re-entrant. Whatever listens to documentSizeChanged probably ends up calling updateGeometry again, which calls fitScene. I need a guard so the forwarded report does not recurse into a full geometry pass while the outer one is running. A new member flag, m_reportingSize, set with a QScopedValueRollback around the emit, will do it, and updateGeometry returns early while the flag is set. The header needs the flag and its comment.

The second problem is anchor drift. paintEvent already checks after painting whether the anchor's caretRect top still equals m_anchor.top. If not, it queues a lambda that calls followAnchor unless m_editing is set. That lambda runs after the paint, so between the paint and the queued call, input is measured against a view that no longer matches what is shown. Also, followAnchor scrolls, and the default viewport update mode may shift already-drawn pixels rather than redraw. The layout changed heights without reporting, so those pixels are wrong.

I'll pull the condition into anchorMoved, which returns true only when not editing, the anchor position is set, and its caret top moved. putAnchorBack then does nothing unless anchorMoved is true. Otherwise it switches to FullViewportUpdate, calls followAnchor, and restores the previous mode. paintEvent calls it before painting and still queues it afterwards, now as a method pointer, not a lambda. The wheel, mouse press, double click, release and key press handlers call it first, so each event acts on what is on screen. Mouse move needs a new override for the same reason, and the header must declare it. I am choosing correction at the point of use over forcing a full layout up front. Laying out everything would stall on long texts, and the layout's quiet-time work exists to avoid that.

Edge cases: while m_editing is set, anchorMoved stays false, so typing never snaps the view back. A null anchor position also leaves the view alone. Restoring the update mode matters so ordinary scrolling keeps its cheaper path. The size report should only fire when the sizes really differ, to avoid churning listeners.

Tests should cover both faults. For blanks, scroll to a spot in a long vertical document while layout is still running and check that the viewport shows ink; a pixel-sampling helper fits. For drift, start from fully laid-out heights so positions are exact, then let background layout finish while ticking input events. The position at the view's edge should stay put. The fixture's text may need shortening and the middle block index adjusting to keep runs quick.